The contour sweep, which compares every tooth contour with an independently rolled rack envelope, never covers a premachined gear. Every case has zero machining allowance. On a premachined gear the finished involute begins at dFf, and the flank it cuts runs between the rough tool's tip radius and its chamfer or root radius. That is where the computed contour can come out with its pieces out of order and fold back on itself. The sweep should also cover premachined gears, and every contour, ring gears included, should be checked to run along the tooth without crossing itself.

Right now `EveryContourPointLiesOnTheRolledRackEnvelope` covers fillets, undercut, protuberance, chamfer, tip rounding, steep helices, a large wheel and ring gears, but with no allowance on any of them. `CaseArgs` passes the case's own `x2` as the shift plus `dFf`. External gears are checked with finite, envelope, chords, union and dff; ring gears only with finite and chords. No check notices a contour that is locally close to the envelope but whose pieces come in the wrong order, so a self-crossing contour would pass.

The cause is in `TRackCut::Half`. It collects the boundary runs in the order the tool pieces produce them. On a premachined gear the finishing flank lies radially between pieces of the rough tool, so that order is not the order along the tooth. I am changing `Half` to turn each run root-to-tip, sort the runs by radius, and settle overlaps by keeping whichever run reaches further at the middle of the overlap. This test has to exercise that path, and it also has to catch any regression in plain gears, where the reordering should change nothing.

For the checker to rebuild a premachined tooth, it needs the rough tool at its own shift and the finished involute separately. So for a gear with `q[2] > 0` I pass `xeh[2]` as `x`, and add `xfin` from `xee[2]` and `dFfin` from `dFf[2]`. For other gears I pass `xee[2]` rather than `c.x2`. That way the script always gets the shift the program actually cut with, instead of rederiving it. With zero allowances and tolerances it is probably the same value as before, but I would rather not rely on that. Working out the finished shift inside the Python script would duplicate the calculation the test is meant to check independently at the geometry level, so I hand over the computed values.

Premachined cases keep finite, envelope, chords and dff but drop union. My understanding is that ZAHN2's union of tool positions follows one tool and does not show the finishing cut, so comparing it with the finished contour would likely give false failures. That still needs a look in the drawing code. Loopfree goes onto every case, ring gears included, since a sorted run list has to hold for all of them.

The fixture currently sets `g.q = {0, 0}`. It needs a per-case allowance, so `TGearCase` gets `q2` and the fixture sets `g.q = {0, c.q2}`. A small `premachined` helper sets it on top of the existing `tool` helper. The four cases cover a root radius with allowance 0.1, a chamfer at 45° with `hFfP0mn` 0.7 and a small allowance of 0.03, a shifted helical gear with a root radius, and a combined case with protuberance, chamfer and a larger tip rounding. The small allowance matters most: there the finished flank ends close to the tip circle, where one piece can stop on it while another cuts just below. That is the overlap the sampling misses and the new overlap resolution handles. The script reading the list must also learn `xfin`, `dFfin` and the `loopfree` check.

The test should pin down two things: no chord of any contour, premachined ones included, leaves the envelope by more than 0.0005 mn at the default point counts, and every contour is free of self-crossings. I am updating the comment above the test to say both.